Loading the compound-word table is slower than it needs to be. Every slot field on every line is copied into its own string, even though most slots are past the record's count and get thrown away. Opening a text file also has its own file-reading code, separate from the shared helper, and the two behave differently. The shared helper has no size limit and grows its buffer as it reads. Both check what kind of file it is before opening it, so a pipe that appears in the file's place in between could make a read hang. I want one path for reading files, with the same outcomes as today: missing, unreadable, or too large. A pipe should be refused rather than waited on. Fields that are only looked at should not be copied.

Today `FieldReader::open` checks the path with `std::filesystem` before reading. It calls `fs::status`: a path that does not exist is Missing, and a path that is not a regular file is Unreadable. It then takes `fs::file_size` and compares it with `kMaxTextFileSize`, giving TooLarge. Only after that does it open an `ifstream`. It reads into a buffer of the known size and trims the buffer to `gcount`. `readBytesIfPresent` in the file I/O code does the same existence and regular-file checks, but it has no size cap and reads through `istreambuf_iterator`, which grows the string as it goes. The two readers have drifted apart, and in both the check and the open are separate steps. A FIFO could appear between them, and opening a FIFO for reading normally waits for a writer.

My plan is to make one reader do the work for both. `readBytesIfPresent` gets a `maxBytes` parameter. It opens the file with `O_NONBLOCK` and `O_CLOEXEC`, then calls `fstat` on the descriptor it already holds, so the kind and size it checks belong to the file it will read. ENOENT and ENOTDIR give nullopt. Any other open failure, a file that is not regular, and a read error all give Unreadable. A size above the limit gives TooLarge. It keeps the sized buffer and its comment about page faults. It loops over `read`, retries on EINTR and trims the buffer if the file turns out shorter than `fstat` reported. A small RAII wrapper closes the descriptor on every throw. `open` then becomes a call with `kMaxTextFileSize` that maps nullopt to Missing. It still counts the line of a CP932 error from the raw bytes, now through the optional. The `<filesystem>`, `<fstream>` and `<iterator>` includes go, and `file_io.h` comes in.

For the copying, the quoted and unquoted branches of `readRaw` both take substrings of `text_`. That text is fixed for the life of the reader, so `readRaw` can return a `string_view` into it instead of building a `Field`. `read()` and `readLine` then copy into a `Field` themselves, so their results are unchanged. A new public call gives the caller the view directly. The header comment has to say the view is valid only while the reader lives. I considered letting `Field` hold a view, but that would change ownership for every caller. A separate call for fields that are only looked at keeps the risk where it is asked for.

In the jyukugo reader, the slots go into fixed arrays of views, and `usableCompounds` takes a span of them. It now also refuses a count larger than the number of slots, instead of relying on `.at` to throw. Only the compounds that pass are copied, packed into one string. The other files carry that part.

There are some edges to watch. If a file shrinks while it is being read, `read` returns 0 and I keep what arrived. If it grows, anything beyond the `fstat` size is ignored. `st_size` is cast to `uintmax_t` for the comparison, which is fine for a regular file. The limit comparison stays strictly greater-than, as before. Callers of `readBytesIfPresent` other than `open` probably need a look, because they now have to pass a limit.

Tests should pin several things down. Views taken one after another and all kept until the end must still read whole and equal to the copied fields, so I want every field-rule case checked both ways. A FIFO made with `mkfifo` must fail quickly as unreadable. A sparse file resized to `16 * 1024 * 1024 + 1` bytes, probably just past the limit, must report as too large without using real disk space. The existing bad-CP932, missing-file and empty-path messages should stay as they are.